When shared-content focus is on and a content region has already been learned, descriptions are cropped to that learned region. In a meeting window that region takes in still chrome around the slide, such as the meeting's name, so descriptions include it. After a slide changes, the crop should follow the slide itself.

Today effectiveContentRectLocked returns the contentRegionMask_'s learned rectangle whenever there is one. It only uses changeRegionTracker_'s rect until learning finishes. The mask learns from what stays apart from flickering chrome, so a still band like the meeting's name above the slide gets learned as content. A pointer wandering over the slide can also make the learned region stop short of it. The slide-like change the tracker reports bounds the slide more tightly, because it comes from the slide's own change.

I'll reverse the preference: the change rect first, and the learned rect only while no slide-like change has been seen. I'm not touching how the mask learns. Its region is still a reasonable fallback, and what's wrong here is which source takes priority. The early return when focusSharedContentEnabled_ is off stays as it is.

A focus test should build a 45-row still header over the slide, check that the mask learns the full 240 × 180 area, then switch slides. It should then confirm the description's contentRect shrinks to {0, 45, 240, 135}.